The history dialog ("Verlauf...") can only open one recorded parameter set as a new document. Users who want to see what an operation changed between two events have no way to do it. They also cannot print a pair of recorded sets, or push an earlier set back to a transmitter, without saving files and doing it by hand. The dialog should let a user pick two events to compare or print, older against newer, and pick one event to send again with all the usual send checks.

Today CHistoryBrowser::RecordedFile looks up one event in the store and returns its after set, or the before set when there is no after set. It tells the user when neither exists. The dialog takes only the current row, and the main frame opens that set. To support several actions I need that selection rule on a record the caller already holds. So I pull it into a static RecordedSet, and RecordedFile calls it. The dialog's event listing carries no sets, so I need WithSets, which reads the chosen ids back from the store in the given order and silently skips ids that no longer resolve.

The button-enabling logic and the main frame's actions must agree, so I put the eligibility rules in the browser as static functions rather than in the dialog. ComparedPair accepts exactly two records that each hold a non-empty set. It returns them older first, so a comparison reads as what changed. Selection order can't be trusted for that. Timestamps have one-second resolution, so two events can share a time, and I break ties by store id. CanSendAgain accepts exactly one record with a set. The dialog needs extended selection, and it should avoid loading sets for long selections. The main frame gets compare, print and send-again paths. Send-again reuses opening the set as a document and then the normal send.

Tests should pin down several cases. A pair comes out older first whichever order it is passed in. Equal times fall back to the id. One, three, or a record with empty sets gives no pair. CanSendAgain accepts only a single record that holds a set. WithSets keeps the given order.